Today dictinfo can only inspect built dictionary images. Before running dictbuild, there is no way to see what it would do with a word list: which lines it keeps, skips or drops, likely encoding mistakes, the resulting table and final address, and whether the list fits. I want dictinfo to report this without writing anything, so a list can be checked in advance. The report should be reached as `dictinfo --word-list FILE`, with exit status 0 when the list fits and 1 when it is too large.

The header currently documents the exit statuses only for reading images, for --words and for --diff. `ExitStatus::sound` means a sound image, and `problem` means a layout problem, a short or overlong file, or differing words. The usage comment lists the modes, but none of them takes a word list. I will add a word-list mode instead of adding a separate tool, because dictinfo is already the read-only inspector. The mode reuses the existing statuses rather than adding a new one. Fitting maps to `sound` and not fitting maps to `problem`, which keeps the 0/1/2 convention. An unreadable file stays at `cannot_read`.

I need to update the comments on the enum values and the mode list. The usage text, the argument parser and a new `Mode::word_list` change with them. A word list is not an image, so combining it with --linear or --prom must be rejected as wrong arguments. Tests should pin down three things: the exit status 0 for a list that fits and 1 for one that does not, rejection of --word-list together with --prom, and rejection of --word-list together with --diff.